The fuzz checks exercise WebP, HEIC and AVIF decoding, but JPEG XL, which the picture container now supports, has no fuzz coverage. Add a JPEG XL check so that damaged or hostile .jxl input reaching the decoder and the round trip gets exercised. The check should also catch XMP being lost or altered on re-encoding.

The fuzz header has an inline check for each format, except that HEIC and AVIF share CheckHeif. CheckWebp decodes through DecodeOrRefuse, round-trips the picture and fails if the XMP changes. CheckHeif only decodes, because encoding is costly. JPEG XL now decodes and encodes through the same path, so it needs its own check. It sits closest to WebP, because libjxl encoding is workable at small sizes. I'll copy that pattern: decode with PictureFormat::Jxl, skip when decoding is refused or the bitmap has more than 64 * 64 pixels, then round-trip and compare the XMP.

At our default quality JPEG XL is lossy, so pixels can't be compared exactly. Only the XMP should come back unchanged, byte for byte, and the comment should say so. I'm deliberately not comparing the ICC, since the codec carries profiles its own way. The fuzz entry point probably also needs to dispatch to CheckJxl. That dispatch still needs a look, and so does any corpus directory for .jxl seeds.